The two rule-page windows, TRegelform and TRegler, each build their own "Tillbaka" button with the same text, font, size and close behaviour. This duplication means a tweak to one can drift from the other. Both windows should share one definition of that back button.

Right now TRegelform and TRegler each create a QPushButton labelled "Tillbaka" on Panel1 and name it "Button1". Each gives it a bold 13-pixel Arial font and turns off autoDefault. Each resizes it to its sizeHint expanded to at least 90×25 and connects clicked to QDialog::reject. The blocks are copied line for line. The shared rule-page helpers already hold common code for both windows, so I'll put a builder there that takes the panel and the dialog and returns the button. For the font I'll use the existing arial() helper from scale.h rather than building a QFont by hand.

The callers keep what differs between them. TRegler still moves the button to x 30. TRegelform still places it after skalaFonster, as its comment says. The object name stays "Button1", so any lookup by name probably still works, though that is worth a check. The header needs forward declarations for QDialog, QPushButton and QWidget. A test should confirm that the button's text, font, autoDefault and minimum size are unchanged, and that clicking it rejects the dialog.